When the colour scheme changes in the editor, the toolbar icons (preset browser, save, undo, redo) keep the colours they got when the editor opened, and the preset bar doesn't follow either. The theme's text and background queries return fixed colours whatever the user picks. With two plugin instances open, each editor should draw with its own scheme, and a change in one must not touch the other. Wanted: the toolbar icons and preset bar follow the current scheme's text colour from the start and after every scheme change, so the toolbar matches the rest of the editor.

Today the ToolbarComponent constructor reads theme.getActualTextColour once. It derives a dimmed colour by scaling red, green and blue by 0.71428573 and bakes both into each KivIconButtonComponent through its constructor. The theme is only a constructor argument and isn't kept. KivLookAndFeel::getActualTextColour itself returns a hard-coded 0xffaaaaaa. So even if the toolbar asked again later, it would get the same grey. The icon tint is fixed twice over.

I want a toolbar method that I can call both at the end of construction and from KivScalableComponent::updateColours, so there is one place that computes the tints. That means storing the IKivLookAndFeel reference as a member. The theme's getActualTextColour and getActualBackgroundColour should return the scheme's textColourId and backgroundColourId once they are specified, and fall back to the old defaults otherwise. For two editors not to bleed into each other, each surface sets its own theme with setLookAndFeel and clears it in its destructor, instead of relying on the shared default look and feel.

Recolouring an icon is awkward. Drawable::replaceColour needs the colour currently in the drawable, not the original black. So the icon button has to remember what it last replaced black with, for the off, on and hover images. A setTints(on, off) method swaps current for wanted only when they differ, and recomputes hover as the on colour lightened. The toolbar builds the buttons with black for both tints and lets the first applyTheme set the real colours, passing the dimmed colour as the on tint and the text colour as the off. The loop over the four buttons skips null ones, and I repaint the preset bar because it reads the same theme colours when it paints.

A test should open two editors and check that their surfaces have distinct KivLookAndFeel instances. It should change the scheme on one and check that that theme's findColour and getActual*Colour follow the change, while the other keeps its defaults (0xff191919 background, 0xffcccccc text). A snapshot pixel from each surface's margin should also differ.